When the report echoes an input value, some ordinary inputs come out as a field of asterisks. A value such as -1000 needs twelve characters for its six decimals, one more than the field allows. A value just inside -1000 that rounds up to it does the same. Users then cannot check from the report what they entered. The input echo should show such a value in full, with the same form and decimals, and take only the extra width it needs. Every value that already fits must print exactly as it does today, with either decimal symbol.

Today Write_Real_Value(x, 12) writes one blank and then an 11-character field. It picks the form from the magnitude. Zero or anything under 1e-25 is fixed with d8 decimals. Above 10^(w-3) - 1 it is scientific. Above 1000 it is fixed with no decimals. Above 10^(9-w) it is fixed with d6 decimals, and otherwise it depends on the 10^(7-w) bound. At w = 12, -1000.0 is not above 1000, so it falls to the d6 branch and becomes "-1000.000000", twelve characters in an eleven-character field, which prints as asterisks. -999.9999999 rounds to the same text. -1000.4 passes the "above 1000" test, gets no decimals and fits. So the failure is a narrow band around the sign and the 1000 boundary. It hits echoed inputs such as a negative strength or a buckling load.

I don't want to touch Write_Real_Value itself. Its 12-character width lines up columns and tables elsewhere, and any change to its rule would shift every report. Changing the descriptor for these values, for example to fewer decimals, would misstate what the user typed. The echo is the one place where showing the value matters more than keeping a fixed width. So I'll add a separate writer, Write_Echo_Value, and a labelled form, Write_Labelled_Echo. The echo call sites switch to them: value_line, parameter_line and buckling_value.

To keep both writers on one rule, I'll pull the magnitude decision out of Write_Real_Value into Real_Field_For. It returns the form, the width and the decimals. Real_Shown holds the "below 1e-12 counts as zero" step, and Put_Real_Field emits either field_F or field_ES. Write_Real_Value keeps its NaN and "*" checks and then calls these, so its output stays the same. Write_Echo_Value formats the value with the same descriptor at width 0, which gives exactly the characters needed. The decimal symbol is one character whichever symbol is in use, so the length holds for point and comma alike. If that length exceeds the field width, it writes the blank and then the field at the wider width. Otherwise it hands the original x to Write_Real_Value, so every value that fits takes the existing path unchanged.

NaN skips the widening and goes straight to Write_Real_Value, which writes its own text. I still need to check how fmt_F and fmt_ES behave at width 0 with an infinite value, since only NaN is filtered before that call. Zero and tiny values keep the zero field. Scientific values that already fit keep their 12 characters.

Widening a field pushes the unit text that follows one column to the right, but only on the lines that would otherwise be unreadable. The header comment should say that every value that fits keeps 12 characters, and the header needs declarations for both new functions.

The test should pin down the boundary on both sides, under both the point and comma decimal modes. That means -1000.0 and -999.9999999 widen to " -1000.000000", while -999.9999994 stays at " -999.999999" and 1000.0 fits as " 1000.000000". The cases -1000.4, -42.25, a large scientific value, zero and NaN must match the existing 12-character output. One labelled line should check that "= " still comes at column 56 with the widened value after it.